The PublishesBothRoutes test only checks that the published description has at least one type, and it does not check events at all. Too many or too few types, or missing events, would go unnoticed. The test should pin the exact counts the plugin is expected to expose.

Right now the test checks the route tags and then only asserts that `block_->typeCount` is greater than zero. Any regression that drops some plugin types, duplicates them, or loses the plugin manager events still passes, because the one bound is loose and `eventCount` is never looked at. The comment already says the types and events of the description come after the routes, so both counts deserve an exact assertion.

I would rather not hard-code numbers in the test, because they go stale whenever the API grows. Instead I compare against the reference lists in `binding/expected_api.h`, using `std::size` on `ExpectedApi::kPluginTypeNames` and `ExpectedApi::kPluginManagerEvents`, which needs `<iterator>`. These are probably fixed-size arrays. I still need to confirm that they exist and that they match exactly what the toxicity plugin publishes, not a superset. If later tests want stronger checks, names could be compared one by one, but exact counts already catch missing and extra entries.